When the server program restarts on the same state file, the merchants routes lose everything a resident changed. That means cards joined, transactions settled and the records they head, records deleted, and orders cancelled. Card ids also start again and can repeat. These changes should survive a restart, and ids given out afterwards should always be new.

The merchants routes hold their changes only in memory, so a restart on the same state file brings back the seed's state. The joined cards disappear, settled or deleted records reappear, and cancelled orders go back to state "0". The route set already offers saved() and restore() overrides, and the power and shop routes are getting them too, so I am declaring the same pair here. I also need to say in the header what is kept: the per-resident changes plus the next card id.

The risk is card ids. If I trusted a stored next id alone, a missing or stale value could hand out an id that is already in use. So, as in the power routes, restore should probably raise the counter to one past the highest card id it finds among the kept cards. The definitions in the source file still have to be written. A restart test should join a card, settle, delete and cancel. After a restart, each change should still be there and a newly joined card's id should be above every kept one.